The live view only learns about the recorder connection because the connection pushes a bundle of pointers into it when it connects, and clears them when it disconnects. If either step is forgotten or happens in the wrong order, the live view talks to a connection that is gone, or ignores one that exists. It also depends on one broad owner interface instead of the narrower roles the main window's other parts already use. The live view should find the connection's parts at each use, the same way its sibling parts do, and its tests should exercise it that way.

Right now the test's Owner implements ILiveViewOwner together with fakes::ScreenOwner. The live view is built from that owner, the CScreenWnd and the CMainState. SetUp then calls view.SetConnection with the live receiver, the streams, PTZ, the session and the player's progress. The audio-mask test simulates a disconnect by calling SetConnection({}) and then checks that a posted mask leaves the audio channel at 2. In the main window, CMainConnection::OnConnect and Disconnect make the same two calls through the window's LiveView(). Other parts in CMainParts::Build already get a reach lambda that returns null while disconnected. The live view is the one part that is pushed state instead, and that push is something the connection has to keep in sync by hand.

I want the live view to take one bundle of parts: the display as an IMainDisplay, the state, the controls that hold the button looks, local playback for the paused player's panes and its pause, and a reach for each connection part. Ptz and the session are reached as const. Once that is in place, the connection drops both SetConnection calls. CMainParts builds the live view when the display window exists, passing it the reaches it already makes plus a const ptz reach and a progress reach. The parts that send split commands look the view up at each use, so its late creation does not matter. I prefer this to a narrower SetConnection, because a lookup at each use cannot go stale.

The test has to follow. Owner now implements the controls and local-play roles. Button and Slider return nullptr, LocalShownChanged does nothing, and GetAudioFacts returns false. SetButtonLook still records looks, and RefreshLocalPanes still marks the player for refresh. The CScreenWnd gets wrapped in a CMainDisplayView so the live view sees it through the display interface. For the connection, I keep a `linked` pointer to the CScreenNet and build each reach from a lambda that returns null while `linked` is null. SetUp sets `linked` to the net where it used to call SetConnection, and the disconnect case just nulls it.

Member order matters here. The reaches capture `this` and read `linked` only when called, so it does not matter that the view is constructed before SetUp runs. The display wrapper has to be declared after `d` and before the view. TearDown destroys the net's window, but `linked` still points at it; that is fine because nothing runs afterwards.

What the test should pin down is unchanged behaviour under the new wiring. While linked, a posted audio mask of 0x0004 picks channel 2. Once the reach yields null, a mask of 0x0020 is dropped and the channel stays 2. That shows the live view sends nothing when the reaches are empty, without being told about the disconnect. The rest of the suite, which checks button looks and player refresh, should pass as before.